The stretch operations (for time-based and frame-based subtitle files) need their report written to disk as it grows, the same way other reports are written. Today the frame keeps the report in memory. This matters because large runs should not hold every report line in memory, and the report should follow the usual finishing steps.

Today ReportFile takes one line at a time through Add(std::string_view). Each caller that builds a line from pieces must make its own temporary string first. The frame also keeps its own report in memory, driven by request.steps. If a stretch wants a report file written to disk, it has to set that up by hand. It must also stop the frame from making a second report. I will add an Add overload that takes an initializer_list of string_views. It joins the pieces into a line_ member that the report reuses, so one buffer is kept instead of a new string per line. I will also add a helper, RunWithReportFile. It copies the request with steps.reportExt cleared, so the frame's in-memory report stays unused. It then runs the body inside RunInFrame with a ReportFile built from request.input and the original reportExt. Afterwards it calls Finish with the original steps and stores whether the report was empty in the out parameter.

Taking `empty` by reference keeps RunResult as the return value, which is the same result RunInFrame gives. I still need to check that line_ is never passed back into Add while it is being built. Nothing aliases it today. For tests, a stretch run that writes a report should leave exactly the expected files beside the input. A run with nothing to report should report empty as true and leave no report file. That second point needs checking against what Finish does.